Opening a file that is not a logbook, such as another program's CSV export or a file whose first line is no usable record count, shows only "Invalid numeric input". Users get no hint of what went wrong or how to import such data. The program should tell them in German that the file is not a Spritlog logbook and point them to Datei > Export/Import > Importieren aus CSV.... A count above the limit should get its own message saying the file holds more than 1.000.000 records.

Today kMaxRecordCount is documented as the limit beyond which the parser reports "Invalid numeric input". That one English message covers both cases: a first line that is no number at all (a word, a CSV header, a trailing letter, a non-breaking space, too many digits) and a count that parses but is too large. The other messages are moving to German at the same time, so the "Disk full" and "I/O error" texts get German wording with the file's name in „…“ quotes. I am adding two Windows-1252 message constants next to the limit so the parser and anything else can share the exact text. Keeping them next to the limit also keeps the "1.000.000" in the wording from drifting away from the value.

Which case gets which message matters at the edges. Per the expected cases, hex 0x7FFFFFFF, 2147483647 and 1000001 count as "too many". Values that do not fit in 32 bits, whether 99999999999 or -2147483649, fall under "not a logbook". The parser therefore has to tell a value that overflows when read apart from a value that reads but is over the limit, and I still need to check how it does that. The tests should compare the full message for each case, including a real CSV header. They should also check that the table stays untouched.